Several chart rendering test files each carry their own private copy of the same small helpers. These cover a guard that temporarily sets the largest screen scale, a lookup of the pixel under a graph point in a scale-2 image, a colour comparison that reports mismatches, an upright draw of a graph into a context, an SVG colour matcher, and in some files a PDF writer. The copies have already drifted in signature and defaults. I want one shared set of these helpers used by all of the chart tests, with every test checking exactly what it checks today.

Today this screen-charts test file defines, in its anonymous namespace, a ScreenScale guard that saves and restores gfx::largestScreenScale. It also defines a close function comparing all four channels within a tolerance, and near, which wraps close in a gtest AssertionResult with a message. pixelAt takes an image, a page height and a point, and floors the point at scale 2. drawUpright takes a graph, a height and a context, flips the context and calls layoutAndRenderInContext. svgColorIs parses an "rgb(r%,g%,b%)" string and matches within one percent. The bar chart, theme and XY chart tests each hold near-identical copies. Their versions of pixelAt and drawUpright are hard-wired to a file-level kHeight or kSide instead of taking a height. That drift is the real problem, since a fix in one copy never reaches the others.

I'll move them into a shared header, tests/plot/ChartPictures.h, under a chartpictures namespace. There I take the most general signatures, with height passed explicitly to pixelAt and drawUpright. The other files then pass kHeight or kSide at each call. This file already uses those signatures, so its call sites stay as they are. I bring in only the names it uses with using-declarations: close, drawUpright, near, pixelAt, ScreenScale and svgColorIs. Pulling in the whole namespace would risk clashes with local names like anyAround or pagesOf. writePDF isn't used here, so I leave it out.

Using-declarations for names such as near and close at global scope feel risky, because close could collide with the POSIX close from an included header. So instead of `using namespace screencharts;` I wrap the whole file in `namespace screencharts { ... }` and put the using-declarations inside it. Lookup then finds the chartpictures versions first, and the tests sit in the same namespace as the code they exercise. The closing brace goes after the last TEST. The bar chart copy of near defaulted its tolerance to 3/255, and this file's version has no default. Probably the shared one keeps that default, which should need a look so this file's explicit tolerances still bind. The theme test compares without alpha, so it keeps its own helper under a distinct name, nearInRGB.

No behaviour should change. The existing tests, TheScreensCalls among them, are the check. They must still build and pass with the same pixel and colour expectations, which shows the shared helpers match the copies they replace.